On a serial Modbus line, a reply that arrives late to a try that already timed out can be taken as the answer to a later request. Serial frames carry no transaction number, so nothing tells the two apart. Today the late reply is only guarded against in one case, when a retry of the same request is answered, and even then the poller sits idle for a whole timeout afterwards. When every try times out, nothing stops the stale reply from being read as the next answer. Late serial replies should never be mistaken for answers, and polling should not stall longer than needed.

Today `SerialLink::Try` does three things in one call. It drops what is already buffered, sends the frame, and collects until `connection_.timeout`. `Transact` in the shared base keeps a `timed_out` flag, and only when a later try is answered does it call `DiscardLateReplies`. That function reads and throws away everything for one full timeout. So the cost comes after each recovered retry, and it is a fixed wait. If all tries time out, `DropPending` on the next request only clears bytes that have already landed. A reply still on the wire slips into the next `CollectAscii`/`CollectRtu` and passes `Answer` if slave and function match.

The root cause is that the base class cannot see when a try was sent, so it cannot know which replies are still owed. I will split `Try` into `Send` and `Collect(request, deadline)`. The base then records each send and its request between the two, for a guarded link only. The serial link is constructed guarded and TCP is not, because TCP replies carry transaction numbers and stale ones are already skipped where they arrive. An owed-replies tracker seeded with the timeout notes sends, answers and every byte heard. `Transact` waits the debt out before the next request goes, rather than always burning a timeout after the fact. An answer pays the oldest owed reply; the rest stay owed until they are waited out. I am renaming `Answer` to `AnswerFrom`, which probably avoids clashing with a name the new interface brings in.

I considered keeping `DiscardLateReplies` and calling it after every timed-out transaction as well. That adds a full-timeout stall to the common case, and it still cannot tell a stale byte from a real answer. Counting what is owed against time heard is tighter.

Edge cases. `DropPending` moves into the serial `Send` and reads with `answering` false. Leftover bytes then count as line activity without being credited as answers to the new request. A failed send closes the link and forgives the debt, and so does a lost line. `Open` forgives at its start, because a freshly opened port owes nothing. Outcomes also gain a `LineState`: Answering for an interrupt, Down when the open or send fails. A new `Settle()` is declared on the base; its body and callers still need a look. `ReadBefore` now takes a defaulted `answering` flag and reports bytes via `Heard`. Callers of the old `Try` and `DiscardLateReplies` elsewhere need updating.

Tests should cover three cases on a simulated serial line. First, a reply arriving after its try timed out is not returned as the answer to the next request. Second, with no timeouts, consecutive requests go out without an extra timeout wait. Third, reopening the port clears any debt. A TCP test should confirm its behaviour is unchanged.